The validating edit has only a thin test around its keyboard handling, and its paste and key-routing behaviour in the awkward corners is not pinned down. Those corners are a clipboard that is busy or holds no text, a clipboard another window already holds open, a read-only or disabled edit, Alt and Ctrl key combinations, and repeated text-change notifications. We want tests that fix what the control does in each case: what text results, whether validation runs, whether it beeps, and how the clipboard is left. Regressions there are hard to notice by hand and would either block legitimate input or let unvalidated text through.

The test class `CNumberEdit` derives from `CValidateEdit` and overrides `ValidateText` and `ValidateChar` to forward to the float mask with both signs allowed. `OnValidChar` just calls `Default()`, and a `textChanges` counter records reported text changes. The existing fixture test covers Ctrl+A selecting everything and other control keys reaching the edit. Nothing yet tells me whether a given message was judged at all, and that is the property I most want to assert. I plan to give the test subclass two more counters, one incremented in each validation override. Then each test can state "nothing was judged" or "exactly one paste was judged" directly, instead of inferring it from the resulting text.

For many of these cases the right outcome is "whatever a plain edit would do". I do not want to hard-code that. What a stock edit makes of Alt+x, Ctrl+Backspace, or a paste into a disabled control is the system's behaviour, not ours. So the fixture gets a helper that builds a plain "Edit" child with the same text, selection and read-only style, sends it the same message, and reads the text back. Tests compare against that. For the read-only case I still also check that the text stays "12", since that is the point of read-only.

The clipboard tests cover two failure modes through the `pw` helpers: the clipboard marked busy, and the clipboard simply empty of text. In both, WM_PASTE should return 0, leave "12" alone, judge nothing and beep nothing. `GetOpenClipboardWindow()` should be null afterwards, so a failed read never leaves the clipboard open. Once the clipboard is free and holds "34", the same paste must give "1234", which proves the earlier refusals came from the clipboard and not the edit. A separate case covers the parent window holding the clipboard open. The paste should still read "34" and leave the parent as the owner. This matters because code that opens and closes the clipboard itself could close someone else's session.

The key-routing test runs a table of Alt and Ctrl combinations with `pw::SetKeyDown`. It expects the text and the clipboard contents to match the plain edit's result for each one, with `charJudgements` at zero. It resets the clipboard around the plain-edit run so Ctrl+C and Ctrl+X are checked on what our edit puts there. Ctrl+A with Alt also held must still select 0 through 4. Ctrl+V is different: it reaches the edit's own handling, which turns it into WM_PASTE, and that paste must be judged exactly once. With "abc" on the clipboard it is rejected. The text stays "-1.5" and `pw::MessageBeeps()` records a single beep of type 0.

Last, the text-change notification should fire only when the text differs from the last one reported. Typing "1" reports once. A `SetWindowText` of the same "1" and a refused "x" report nothing. "2" reports, and going back to "1" reports again, because the comparison is against the last reported text, not against anything typed earlier.

I am not planning to change the control in this step. If any of these expectations turn out not to hold, the production handling of paste and WM_CHAR in `CValidateEdit` probably needs a look. The converter tests elsewhere are gaining a similar "failures leave outputs untouched" table, and this file stays in that spirit: one scenario per table row, each named with `SCOPED_TRACE`.